The database administration tool has no safe way to back up a database that is in use, to put a backup back, or to check a file for damage. Copying the file by hand while the application is saving orders can catch a transaction halfway through. A damaged file can also go unnoticed until it breaks something. We need backup, restore and check commands. A backup must hold whole transactions only and must never overwrite an existing file. A damaged source must give no copy. A check must report damage, and it must refuse a file that is not a database without touching it.

Today the tool's tests cover opening and writing: two processes writing at once both succeed. Nothing covers taking a copy of a live database or verifying one. An operator's only option is a file copy. That copy can catch pages from different moments while another connection commits. It can also miss the -wal and -shm companions. The admin layer already has AdminHandle and a removeDatabaseFiles helper, and that is where the new operations belong.

For backup I'll use SQLite's online backup API with a single step of -1. That way the whole copy is read under one snapshot, so the result is one committed state. The writer keeps going, and BUSY or LOCKED just means sleeping and retrying. An incremental backup in small steps would restart whenever the source changes. Under a steady writer it might never finish, and it would give up the single-snapshot guarantee. The copy is written to a ".part" file first. Then it is run through PRAGMA integrity_check and only renamed to its final name if that check comes back clean. On any error the part files are removed, so a failed or damaged backup never leaves a file under the requested name. If the target name already exists, the tool refuses before doing anything.

Restore has to go through the engine rather than a file copy. Otherwise the target's own journal files could disagree with the new main file. It verifies the copy with CheckDatabase first and writes nothing if that fails. Check itself runs the integrity pragma and collects every line that isn't "ok". Before opening anything, both check and backup must reject a path that isn't a database, such as an empty file. Otherwise SQLite would happily turn an empty file into a new database. ProblemWithDatabaseFile supplies that message, and the test expects it to contain "is empty". The tool's command dispatch still needs the three subcommands wired in with exit codes 0 and 1. I'll need to look at how the existing ones are wired.

The backup test needs a way to tell whether a copy holds only whole transactions. Every transaction in the test inserts two rows, so any committed state has an even row count. I save 50 transactions up front. Then I start the backup process and keep saving until it exits, capped at index 400. After that I assert: check prints exactly "ok", the count is at least 100 and even, and a second backup to the same name exits 1. Then I save one more transaction, close the writer, and restore. The restored file's count must equal the copy's count exactly, and it must pass check.

The damage test fills the table with 300 rows so the file spans more than eight 4096-byte pages. It then overwrites three pages in the middle with a fixed byte, the way a failing disk would. Check must exit 1 and print something other than "ok". A backup of that file must exit 1 and leave no copy file behind, which confirms the verify-before-rename step.

Last, an empty file must be refused with an error that mentions "is empty", and its size must still be zero afterwards. That proves check never created a database in its place.